The command-line passphrase prompt always asks for a "Passphrase for the key of …", even when the key sits on a hardware token and what is really needed is the token's PIN. The user cannot tell which token to use, and never sees a warning such as "one more wrong PIN locks the token". The prompt should ask for the PIN, name the token and show any warning, so a user does not lock the card by accident.

Today install_passphrase_prompt registers a lambda that builds one fixed string from request.certificate_name and hands it to read_secret. It ignores request.kind, token_label and warning. Keys can now be bound from tokens, and the GUI dialog already words its prompt for a PIN, names the token and passes the warning on. So the CLI is the odd one out, and on a final try the user gets no notice at all. I will move the wording into a small helper, prompt_for, in the anonymous namespace. For secret_kind::key_passphrase it keeps exactly the old text. Otherwise it builds a PIN prompt that quotes the token label and the certificate name. I considered a second prompt callback per kind, but the request already carries everything needed, and read_secret with passphrase_options stays the single input path, so the --passphrase-style argument and environment sources still apply.

The warning text comes from pki::pin_warning_text. When that is empty I add nothing. When it is not, it goes on a line of its own above the question, so the question stays the last thing before input. Every wide string goes through wide_to_utf8_lenient. A test should check the passphrase wording is unchanged and that a PIN request carries the token label and the final-try warning.